When a convergence claim fails, the Krylov solvers (FLGMRES with restarts and MINRES among them) keep going until max_its. They stop early only if later claims also fail. A system with no solution may never produce another claim, so the solve then runs the whole iteration limit for nothing and stops without saying why. I want every solver to end such a solve at most four times the iteration count of the first failed claim. When it ends that way, it should print one line saying the residual stalls. That line should appear once.

The FLGMRES cycle loop reads s_.max_its once into a local maxIts and checks it in three places. It checks it in the Arnoldi while-condition, after a claim inside the inner loop, and after the true residual is measured at the end of a cycle. The shared base already records failed claims. Its judgeClaim stops the solve only after several failed claims or no progress between them, so a single failed claim followed by silence lets the solve run to max_its.

The base class is getting a budget(f) that returns max_its until the first claim fails. After that it returns the smaller of max_its and kItersPerFirstClaim times the iteration of that first failed claim. judgeClaim records that iteration. Because the budget changes during the solve, caching it in a local before the loop is wrong. Each of the three checks has to call s_.budget(f_) fresh, so a claim that fails mid-cycle shortens the remaining cycles. MINRES gets the same treatment through ctx.maxIts. closeReport prints the stall line when a solve ends on the budget, through sayStalls. It skips the line if a stall or stop was already reported, and it is needed only when the budget fell below max_its and the residual is still above tol. FLGMRES probably reports through closeReport too, so this file needs nothing more for the message.

One edge case: a claim may fail with its iteration times four already past the current count. Then budget(f) > its unless budget(f) is max_its, and the loop goes on to the budget, which is the intended outcome. The test should pin down two things. When a claim failed, iters is at most four times the first failed iteration. The solve must also either have printed the stall line or be a case where a later claim holds.